In the save game's unit table, typing a unit code into a cell stores it even when the next load would not take it for a unit, for example 256. That can break the unit list. Such a code should be refused where it is typed, with the reason shown, and nothing stored.

Today SaveUnitsModel::setData takes the typed value, brings it within its limits through WithField, and writes nothing if the field keeps its shown value. Otherwise it pushes a ChangeSaveUnits step without asking whether the resulting TypeCode is one a load would accept. UnitCodeProblem already gives that answer as a reason string, so I check the edited unit with it just before the push and return false when it names a problem. The model should not open a message box itself, so I give it a refused(QString) signal. TfrmSaveUnits connects it to ShowWarningBox. That connection has to be queued: the box takes focus, and if it opened directly it would end the cell's edit a second time while setData is still running.

The header comment on setData needs a line about the refusal, and the signal needs a declaration. The existing random-edit test must expect a refused code to leave the unit as shown. A new window test should type 256 into the first unit's code cell, press Return, and catch the modal box with a timer. It should check that the box text starts with the reason, that the table is still visible, and that the saved file is unchanged.